The unit tests have accumulated clutter. Fakes keep counters and fields no test reads, byte-pattern helpers are copied between files, and the snapshot-path test repeats a case it already covers. This makes the tests harder to read and maintain. The suite should be trimmed of this redundancy without losing any real coverage.

The snapshot-path test is data-driven. It takes an identifier, a number (146 in every row) and a fixed timestamp of 2024-03-07 14:05:09.123, and expects a path like /r/20240307/<id>/PICV1_MANUAL_<id>_2024-03-07-14-05-09-0123.jpg. The "address" row passes 192.168.1.10 and expects the dots in the file name turned into dashes. I think the dotted-address handling is already pinned by the remaining rows, such as "five parts" with 1.2.3.4.5, or by another row further down. Before I drop "address", I still need to confirm that some surviving row checks both the dot-to-dash conversion in the file name and the unchanged form in the directory segment. If none does, I keep the row.

Alongside this, I strip counters and fields from the fakes that no test reads: cancelled, ptzStops and infoWidth. The stubs for cancelOpen, stopPtz and setStreamInfo become no-ops. I also replace the ring-buffer test's local payload helper with a shared pattern generator. It must produce exactly the same bytes for the same length and seed, because records are compared byte for byte after push and pop. The tests should pass unchanged afterwards.